The conversion test still pins UTF-16 and UTF-32 behaviour: byte-order marks, explicit endianness, surrogate pairs, odd lengths, lone surrogates and code points past U+10FFFF. The suite should stop covering those encodings and keep only the UTF-8 and no-encoding cases. The shared `bytes` test helper, the HTTP header-and-body test and the 307 disk-streamed redirect test should go as well, so the suite checks only the behaviour we still commit to.

Today `ConvertsToUTF8OrRefuses` walks a table of cases. Each case gives an input, a `TextEncoding` and the expected UTF-8 result, or `std::nullopt` when conversion must be refused. The UTF-16 and UTF-32 rows use `TextEncoding::UTF16`, `UTF16LittleEndian`, `UTF16BigEndian`, `UTF32`, `UTF32BigEndian` and `UTF32LittleEndian`. I'm dropping all of those rows. That leaves valid UTF-8, truncated UTF-8 and `TextEncoding::None`, so the suite stops treating multi-byte-unit encodings as something we promise. If those enum values or their conversion paths are also being retired, that work belongs elsewhere and still needs a look. This test simply stops referring to them.

One snag needs care. The shared test header is losing `bytes(std::initializer_list<int>)`, but the remaining "UTF-8 truncated" case still builds its input with `bytes({'a', 0xE2, 0x82})`. Before this builds, I have to confirm a `bytes` helper is still reachable from this file, or rewrite that input as a plain escaped string literal such as "a\xE2\x82". Either way the case must still be refused.

In the HTTP tests, `ReadsHeadersAndBody` goes, along with its check that repeated `X-Custom` headers are joined as "one, two". `A307RepeatsABodyStreamedFromDisk` also goes; it covers re-sending a 300000-byte disk-streamed body and deleting the temporary body file. What's left should still compile and pass: the status-completion test, the connection-headers test, the 307 method test and the redirect-limit test.